The test fixture's seed-data string for the D_VAKZINREC insert sits on one overlong source line. That line breaks the project's line-length formatting rule. The test source also relies on standard containers (map, vector) without including their headers directly. The file should be tidied so it formats cleanly and compiles without depending on transitive includes, with test behaviour unchanged.

The fixture builds its seed SQL from adjacent string literals. The INSERT into "RIMO"."D_VAKZINREC" opens with the table name and the first eight quoted column names crammed into one literal, which runs far past the usual width. Adjacent literals concatenate, so I can end the first piece right after the table name with a trailing space and start the column list as its own literal. The resulting SQL text is identical: a space still separates the table name from the opening parenthesis, and nothing else shifts. I keep the rest of the column list and the VALUES rows exactly as they are.

I'm also adding the map and vector includes next to filesystem and fstream. The file probably uses std::map and std::vector somewhere, perhaps for expected rows. Those currently arrive only through other headers, which is fragile. No logic changes, so the existing tests should pass as before. The one thing to check is that the concatenated statement still parses, meaning the space at the split is kept.